The colouring game only offers its fifteen built-in pictures, so a family cannot colour a page made from its own drawing or photo. Families want to drop their own page archives into a pages folder. Those pages should then appear after picture 15 in the arrow round, newest last, with 2 to 9 colours. Their progress should be kept like any other page's. A page file that is broken, duplicated or later removed must never stop the game. It should be left out with a note on standard error, and the game should carry on with page 1.

Today the game header knows a fixed catalogue: `pageCatalogue[PAGE_COUNT]` with fifteen entries, each with 8 or 9 colours. Navigation steps through positions modulo `PAGE_COUNT`, and `findPage` and `variantPage` only look in that array. `openArchive` ends the program when an archive is missing or damaged. That is right for shipped files but wrong for anything a family puts on disk. The palette builder in numbers mode only knows tube positions for 8 or 9 colours and makes no tubes otherwise.

I want family pages to sit after the built-in ones in a single round. So I will expose `catalogueSize`, `catalogueEntry` and `catalogueIndex` and make `stepPage` work on that round. Progress is stored under the page id, so family ids must never clash with built-in ones. I'll reserve ids from `FAMILY_PAGE_FIRST_ID` (1000000) upward and add a compile-time check that every built-in id lies between 1 and that bound. Family entries must also be able to point at their own archive paths. Each record therefore holds a `PageEntry` plus the absolute path its variant archive names point into.

The game keeps `currentPageVariant` as a raw pointer into an entry. A plain vector could move the records on a rescan, so I'll keep them in a deque and never remove one during a run. A separate `shown` list of pointers, sorted by added date then id, is what the arrows reach. A replaced page just stays as a dead record. That costs a little memory, but there is no dangling pointer. For the same reason `variantPage` must be allowed to return null for a page no longer shown. `stepPage` then sends either arrow to page 1 when the current id is not in the round.

Files on disk can change between start-up and building. I'll check each archive whole at scan time: page.ini parsed strictly, every region entry and both overlays of both variants present as model streams, and both textures present. When a page is actually built, `openBuildableVariant` will reopen it through a new non-fatal `openArchiveIfReadable`. If it fails, or the page is no longer shown, the builder falls back to page 1 at the same detail. The page is then reported and taken out of the catalogue, but its saved progress stays. Duplicate ids are resolved by file name order, so the earlier file wins. Limits (2 to 9 colours, at most 999 regions per variant, 1000 pages, 64-byte names) give the parser and scanner fixed bounds. A missing folder simply means no family pages.

Other code has to follow. Start-up must load the pages folder after the settings are read and before the scene picks its first page, since that page may be a family one. The tube layout needs positions for fewer than eight colours. I'll space them as far apart as nine and centre them on the nine-tube column, behind a testable `numberTubePlace`. The 8- and 9-colour positions stay as drawn. `openArchive` becomes a wrapper that still ends the program on failure, so the built-in behaviour does not change. The header comments about colour counts and wrap-around need updating too.

Tests should pin down several things. `parsePageIni` should reject each malformed line or out-of-range value and give a reason. `checkFamilyArchive` should fail on a missing overlay or texture. The shown order should be by added date, then id. A duplicate id in a later-named file should be dropped. `numberTubePlace` should return false outside 2 to 9 colours or a bad index, and keep the 8 and 9 positions. Stepping forward from the last family page should reach page 1, stepping back from page 1 should reach the last family page, and either arrow from a vanished page should go to page 1. A removed archive at build time should fall back without ending the game.